In report mode the four cursors (red, blue, green, black) and the two spans between them, with their time labels, are drawn by two separate copies of the same code: one for the chart page and one for the printed report. The copies have drifted apart. The report turns positions into pixels by plain truncation, while the page uses the viewer's own conversion. The page also never picks the chart label font for the span text. As a result, a cursor or span label can land a pixel off, or in a different font, between page and report. Page and report should draw the cursors and spans identically from the same state and geometry.

Right now ReportView::DrawTimeGrid draws the axes and then, only when state.reportMode is 1, draws the cursors and spans itself. It works in double from float(g.pxPerSample) and float(g.pxPerDegree) and truncates every coordinate with int(). drawTimeGridPass on the page side has its own version. That one works in float, converts with wholeOf, keeps private kGreen and kSpanBackground constants, and sets no font before the span TextOut calls. Neither version writes to the state. The only differences are in rounding and font, and they show up as mismatched pixels.

I will lift the report's block into a free function, drawCursorLines(dc, state, g). It reads plotLeft, plotBottom and plotHeight from the ChartGeometry, so it does not depend on locals of the grid routine. Its int() casts become viewer::wholeOf. DrawTimeGrid and drawTimeGridPass will both end by calling it. I keep the report's copy as the base rather than the page's because it already selects chartLabelFont() and its cursor table carries the colours. The page's private kGreen and kSpanBackground can then go, along with its now-unused pxs local. I still need to check that kSpanBackground and the shared function are visible to both callers, probably through a common header. For negative or fractional positions, truncation and wholeOf can disagree, which is the point of the fix. The page's span text will now switch to the label font, which is a visible change there.

Cursor order matters. On the page side, cursorSample holds black first, so span(3, 2) is red to blue and span(1, 0) is green to black. The shared table has to keep that mapping. A test should render one state with reportMode 1 through both the page and report paths and check that the cursor lines, the discs and the span lines land on the same pixels. It should also check that nothing is drawn when reportMode is not 1.